Clicking the sliver of a sheet row that shows only partly at the bottom of the elapsed-time grid puts the entry boxes in the wrong place. The boxes end up on the last whole row while the cursor is on the clicked row. A click there should scroll that row fully into view, with the boxes standing on it and focus in the start box.

Today `clickRow` copies `topRow` as it is. It then clamps `visibleSlot` to the range from 1 to `kVisibleSheetRows`. Clicking row 21 while row 1 is on top therefore leaves `topRow` at 1 and squeezes the slot to the last one. The boxes sit on row 20 while `currentRow` says 21. Clamping only the slot hides the disagreement rather than fixing it. So I will clamp `topRow` instead, to the window that keeps `currentRow` visible: no lower than `currentRow - (kVisibleSheetRows - 1)` and no higher than `currentRow`. The slot then follows directly as `currentRow - topRow + 1`. For the sliver case the clicked row becomes the last visible one. The clamp bounds are always ordered, and a fully visible row leaves `topRow` unchanged.

`onGridClicked` already calls `showCursor` after `clickRow`. That call probably scrolls the grid to the cursor's `topRow`, but I still need to confirm it. I will also update the header comment on `clickRow`.

The sheet test should pin down that `clickRow(c, 21, 1)` gives row 21, slot 20 and top 2. The window test should click just inside the top of row 21's sliver. It should then check that the scroll bar moves to 1, `boxTopTwips` is 420 + 240·20, and focus is in the visible start box.